Queries on trip_containers that filter by container kind currently pass the kind as a bound parameter. On SQLite, where a partial index names that column, this makes the statement get planned again on every run. Routed-stop and block listing sit on hot paths, so they should stop paying that repeated planning cost. Results must not change.

RoutedStops excludes shortlist containers by binding model::kContainerShortlist to a placeholder in "c.kind != ?". ListBlocks passes model::kContainerBlock as a bound value through model::Find. The comment going into the sibling file gives the cause: a partial index probably names the kind column, and a value bound there makes SQLite re-plan the statement each time it runs, so the cached statement gains nothing. The fix is to write the kinds as literals, 'shortlist' and 'block', into the SQL text and drop the extra bound arguments.

I could keep binding and instead change the index, but the same literal approach is being applied to containerForDay, blockContainer, BlocksOnDay and plansBeyondDay, so staying consistent is better. The risk is that the literals drift from the model constants. I should confirm that kContainerShortlist and kContainerBlock really hold 'shortlist' and 'block', and check whether anything else still uses the constants. Argument counts have to match the remaining placeholders: RoutedStops keeps tripID and false, and ListBlocks keeps only tripID. Existing tests for routed stops and block listing should still pass unchanged. Any new test should check that shortlist stops stay excluded and that only blocks are listed.